When I type only a subject into an empty letter and then reply, forward, start a new letter, open a file, close the letter or close the window, the subject is thrown away without any question. A letter with body text gets the "Would you like to save this file before closing?" question in these cases, and a subject on its own should get the same treatment. Answering Yes should actually save a file that holds the subject. A letter where nothing was typed should still go without a question, and each command should carry on normally after the question is answered.

Today the save question depends only on the body. `OpenFile1Click` asks when there is a file or when `LetterRE->Modified()` is set on an unsaved letter. `CloseFile1Click` asks under `!NewsletterSaved && LetterRE->Modified()`. The subject field is never consulted. `SaveFile1Click` also returns early when `LetterRE->TextLength()` is zero, so even if the question appeared, Yes would write nothing for a subject-only letter. That early return has to allow a non-empty subject through, or the feature is hollow.

I need a measure of "the user typed a subject" that is distinct from "a subject is present". After an open, or after a reply or forward fills in "Re: …" or "Fwd: …", the subject is set by the program and there is nothing to save. `QLineEdit`'s modified flag fits this: typing sets it, and programmatic `setText` does not. So I'll add a private `subjectTyped()` check, meaning the flag is set and the text is non-empty. A subject typed and then erased should not trigger a question. I'll OR this check with `LetterRE->Modified()` in the open and close paths.

I considered an alternative: have `SubjectEDTChange` mark the rich edit as modified. That would blur the body's own state and fire on programmatic changes too, so I'm not doing it. The flag does need to be kept honest, though. `emptyLetter` clears the subject and should reset the flag explicitly. Opening, saving and save-as all reset `NewsletterSaved` and the body's modified state, and they should also reset the subject flag. I'll collect those three steps in one `markSaved` helper so the three paths can't drift apart.

There is one more source of subject changes. `insertAtFocus`, used for inserting date and time, appends to the subject with `setText`, and that clears the modified flag. That is a user action, so it should count as typing and set the flag afterwards. Reply, forward, new and the window's close event must reach the same check. I still need to look at how they decide to ask, probably through a shared helper or through `CloseFile1Click`. The test expects those replacement commands to go through the question, with reply and forward showing a cancel button.

The test should go through every command: reply, forward, new, open, close and closing the window. Each runs with a typed subject answered No, a typed subject answered Yes, and nothing typed. When a subject is typed, the first recorded dialog must be a message box with exactly the save question. Its buttons must be YesNoCancel for reply and forward and YesNo for the rest. When nothing is typed, no message box may appear at all. The scripted answers must all be consumed. After Yes, the chosen file must contain "\r\nPlans\r\n". After No or no question, the file must not exist.

The test also has to confirm that each command carried on. Reply and forward leave "Re: Lunch" and "Fwd: Lunch". An open whose file dialog is cancelled leaves the typed subject in place. The other commands leave the subject empty, and `formClosed` fires only when the window itself is closed. The test first checks that the body is unmodified and empty, so any question can only have come from the subject.